Recent-workflow entries are saved to settings in a hand-made tab-separated format with its own backslash escaping. It is fragile: a stray tab, a trailing backslash or an unknown escape breaks an entry, and the decoder has to guard every such case. Each entry should be stored as a standard JSON array of id, number, name, database and server. Values that do not decode should still be skipped while good entries load. Alongside this, the unit tests for this list and the help window should be tightened into fewer cases that still cover the same behaviour.

Today each recent entry is one settings string, with the fields joined by tabs and escaped by hand. The decoder rejects a wrong field count, an empty or non-numeric number such as "2x", an unknown escape like "\q", and a dangling trailing backslash. All that bookkeeping exists only because the format is homemade. Encoding each entry as a JSON array lets a real parser handle quoting and escapes, so names and paths with any characters round-trip without special cases. I choose this over tightening the tab escaping, which would only add more guards to the same fragile parser.

The new failure modes are different, and SkipsValuesThatDoNotDecode should list them. Plain text is not JSON at all. An array with four elements instead of five must be rejected. The number must be a JSON number, not a string like "2". It must not be negative, and it must fit in 32 bits, so 4294967296 must fail. Even with a bad value in File1, a good entry in File3 must still load as {"id", 4, "Good", "pd.nsf", ""}, empty server included. AnyCharactersSurviveSaveAndLoad should keep passing unchanged, since JSON string escaping covers what the old backslash rules did. The encode and decode code in the list itself still needs a look, because the settings strings it writes change shape.

For the trimming, the separate four-newest test can fold into the removal test. Adding "E" first and then A, B, C and D pushes E out. Remove(1) and Remove(9) then exercise an in-range and an out-of-range index, and saving should probably leave the last slot empty. In the help window tests, the standalone manual-content test shrinks to one check that the manual contains "Save Workflow as", placed inside the shared-window test.